When the user chooses to open an unencrypted data file only to read it, any attempt to save is reported as "the folder is read-only", and that is false. The message should say the file is open only to read. Closing the program or changing accounts should also stop producing write failures, because nothing can be recorded anyway.

In inWords, a read-only SQLite error first checks whether the data file exists and is unwritable. Any other case falls through to "the folder %1 is read-only". That guess is wrong when the file and its folder are both writable but the connection was opened read-only by the user's own choice, for example after declining something in the plain-file-where-an-encrypted-one-was path. I'll test whether the file's absolutePath is writable. Only when it is not do I keep the folder message. Otherwise I'll say the file is open only to read and tell the user to start the program again to choose otherwise. I'm deciding this by elimination from the filesystem rather than asking the connection, because this function only receives the error and the path.

Some writes are routine and should just be skipped. Those are recording the startup screen in MainWindow::closeEvent and AccountRegistry::setLastVisited. Otherwise every close would raise a failure dialog. Both can check a new Database::isReadOnly built on sqlite3_db_readonly for "main". The test should check that a DELETE on the read-only file fails with the new wording, and that closing the MDI adds no dialog text.